When the copy destination is a plain file, or a folder under it that cannot be created, nuvelo-cli's copy gives an unhelpful message. It either treats the path as missing or prints a bare "cannot create directory" that names neither the path nor the cause. The message should say which destination is wrong and why, so users can fix it.

Today `copyRefusal` treats a destination that is not a usable folder as Missing. It then goes through the dry-run check and the --mkdir/ask prompt, and if `makeDestination` fails it returns the generic `cannotMakeDestinationText()` with no path and no reason. A file sitting where the folder should be therefore gets a question, or an attempt to create it, and then a vague failure. I will look the entry up without following links before anything is made. If something exists there, I report that it is not a folder and ask nothing. If `makeDestination` fails, I use its `Result` error to name the path (the failing path when it has one, otherwise the destination) along with `reasonText` of the code. That needs two new wording functions.

The test should cover both cases with --mkdir and `--overwrite always`, so no prompt gets in the way. The first case is an existing plain file, which should say "はフォルダではありません". The second is a path under that file, which should say "を作れません: " with the path. Both should exit with 2. I match only the prefix for the second case, because the reason text probably varies by platform.